When saving a DO4 program under a new name from the DO4 editor, a name typed without the ".DO4" extension, or with some other extension such as "walk.v2", should still end up as a ".DO4" file. The file dialog's own "replace it?" question has to cover the name the program actually writes. Today a name with another extension can be turned into an existing ".DO4" file that nobody was asked about, and that file is silently replaced. The save-as choice should always yield a program file name, and overwriting an existing file should always require the user's agreement.

Right now SaveData handles the NeedsFileChoice result by calling QFileDialog::getSaveFileName inline. It proposes the untitled name for a new document and the file's own name for a saved one, then passes the chosen name straight back to mDoc.SaveData. The dialog knows nothing about the ".DO4" extension. A typed "walk" goes out unchanged, and anything that later adds the extension works on a name the dialog never checked. I am reworking SaveData so it decides the target file up front. An empty f means ask the user. The chosen name is then passed to ChangedFileQuestion together with the stamp. So the question belongs in a helper of its own, AskSaveFile, which lives beside MaySave. It returns an empty string on cancel.

Using a QFileDialog object rather than the static call lets me set setDefaultSuffix("DO4"). The dialog then appends the extension to a bare name before it asks its own replace question, so "walk" is checked as "walk.DO4". It also lets me give it an object name so tests can find it. The default suffix does nothing for a name that already has another extension. For that case I pass the result through Do4Document::WithProgramExtension. If that changes the name and the resulting file exists, I ask separately in a QMessageBox with Save and Cancel, defaulting to Cancel, and name the native path. I do not re-ask when the name was already ".DO4". The dialog has covered that case, and asking twice would be noise. The case test in IsProgramName is insensitive, so "walk.do4" stays as typed.

The FileTypes, DialogFolder and QFileDialog includes move with the code into this file. A test should type a name into the Save As dialog's fileNameEdit. It should check that the file is written with ".DO4", and that a second-extension name pointing at an existing ".DO4" file asks first and leaves that file untouched on Cancel.